Clicking a push button that sits inside a group box does nothing. The mouse goes to the frame, which sits on top as the first control of a dialog template. Plain labels also swallow clicks. Windows lets such windows pass the mouse through, to a lower sibling under the point or else to their parent. Dialogs with framed controls need this to work.

In Cook, the hit-test result for the window under the cursor is taken as final. A group box or a static label answers WM_NCHITTEST with HTTRANSPARENT, but the message still goes to it. A frame laid over its buttons therefore eats every click. I want to loop while there is no capture and the hit is HTTRANSPARENT. Each time I find the window beneath, meaning a later visible sibling under the point, searched as deep as client areas reach, or else the parent. Then I hit-test that window again. A disabled window gets HTERROR instead of a hit test. I stop at the desktop, at a missing window, and at a window owned by another thread, because I cannot send to it synchronously here.

For the search, I plan to reuse the sibling walk that WindowFromPoint already does. I'll move it into a helper that takes a starting child index, so WindowFromPoint calls it from index 0 and the new lookup starts just past the transparent window. A test should click a button under an on-top group box and expect BN_CLICKED. It should also click a label with nothing else beneath it and expect the main window to get WM_LBUTTONDOWN at client coordinates.